The NMEA parser fix can hold latitudes up to about 101 degrees and longitudes up to about 1001 degrees, because it only bounds the digit counts. Coordinates beyond the poles or the date line should be refused so that every fix is a real position on Earth, and the fuzz harness should enforce this.

The fuzz harness feeds received bytes, split into reads at the bytes the input marks, through sentence extraction, the parser and the fix. It aborts if a value is not finite. Its coordinate check allows a latitude up to 101 and a longitude up to 1001 degrees, which matches what two or three degree digits and two minute digits can encode. That bound describes the syntax and is not a real position. Input such as 95 degrees of latitude passes the check, and probably the parser stores it as well.

I am tightening the oracle to 90 for latitude and 180 for longitude, compared with fabs, so that exactly ±90 and ±180 still pass. The satellites limit of 99 stays as it is. Once this is in place, the fuzzer aborts until the parser rejects out-of-range coordinates. The parser's latitude and longitude handling therefore needs a look, probably to reject the sentence rather than clamp the value. A test should show that an input with latitude 90.5 or longitude 180.5 leaves the fix unchanged, and that input exactly on the limits is accepted. I am also updating the header comment to say that the fix is a position on Earth.